Pressing R to sort the hand leaves the keyboard highlight on the same slot. Whatever card the sort moves into that slot ends up selected, which is not what the user had chosen. The highlight should follow the card it was on to its new position. That way a user who sorts and then plays with the keyboard plays the card they meant to.

SortUserHand builds a sorted array of the user's listed cards, grouped by suit and ordered by strength. It then writes that array back into the in-use slots of hand in order, and mirrors it into m.deal.hand for the rules core. m.motion.highlightedCard is a slot index, so it stays where it was while the cards under it change. That is the bug. I don't want to search the sorted array afterwards. The write-back loop is already where a card lands in a slot, so the simplest fix is to record the highlighted card's value before the loop and reassign highlight to the slot where that value is written.

Edge cases: if highlight is negative, or the slot it names is not inUse, I use -1 as the sentinel. No card matches it, so highlight stays unchanged. A test should pick a slot whose card the sort moves, highlight it, run the reorder through to NormalPlay, and check that the highlighted slot now holds that same card.